This file fails to build on non-Linux platforms such as macOS and the BSDs, because it unconditionally includes Linux-only headers and uses a Linux-only filesystem check. It should compile and behave sensibly everywhere, while keeping the /proc handling on Linux.

Today the file includes linux/magic.h and sys/vfs.h at the top with no guard. IsProcessFolder calls fstatfs on the folder descriptor and compares f_type against PROC_SUPER_MAGIC, to tell whether a folder is part of /proc, whose links name open descriptors rather than paths. Neither header nor that constant exists outside Linux, so the build breaks there.

I'll wrap both includes and the body of IsProcessFolder in __linux__ guards. Off Linux the function returns false, which fits: the check exists because Linux's /proc links don't stand for paths, and I'm treating that as Linux-specific here. Other systems' fstatfs report filesystem types differently, probably through f_fstypename rather than a magic number, so porting the check isn't worth it now. The parameter goes unused off Linux, so I'll mark it [[maybe_unused]] to keep warnings quiet. Tests should confirm the Linux /proc/self/fd case still behaves as before and that the code builds on non-Linux targets.